Tearing down a hosted plugin editor view can misbehave: while the editor is being destroyed it can still report repaints, and those reports reach the view's record of pending repaints after that record is already gone. Closing the view should be clean every time.

The view stores the editor in fEditor, and next to it keeps fRepaintedLock and fRepainted. The message thread adds to these when the editor repaints, and the window thread takes from them. Right now both are declared after fEditor. C++ destroys members in reverse declaration order, so the mutex and the rectangle are destroyed before the editor. If the editor's teardown triggers a repaint, probably through its own component destruction, the repaint path locks a mutex that no longer exists and writes into a dead rectangle. That is undefined behaviour.

I could reset fEditor explicitly at the top of the destructor. But that fix lives far from the members it protects, and any other teardown path that skips it would break again. Declaring the lock and rectangle before fEditor makes them outlive the editor by construction, and I note this in their comment so nobody reorders them later. fEditor still comes after fMessageThread, so its order relative to that member does not change. I still need to check whether the destructor body touches fRepainted after the editor is gone. A test should destroy the view while the editor repaints during its own teardown, and confirm it does not crash or fault under a sanitizer.